The uninstaller hands Start-menu, settings and shortcut paths to the shell's delete, and the shell expands wildcards. A path such as "…\Start Menu\Programs\*", which a trailer edited after the build can carry, would empty the whole Programs folder. Folder and shortcut paths that contain wildcards, or characters no file name can hold, must be refused, so uninstalling never deletes anything that belongs to someone else.

Today IsRemovableFolder refuses the guarded shell folders and their parents and accepts the vendor's own folder. Nothing in the unit tests covers a path whose last part, or a middle part, is a pattern. Although the shell's delete treats "*" and "?" as wildcards, "Programs\*" passes the guard check: it is neither a guarded folder nor a parent of one. The shell would then remove everything under Programs. So I want the check to reject any path containing a character that cannot appear in a Windows file name: "*", "?", the double quote, "<", ">", "|", and control characters such as tab. I prefer that to escaping the pattern before the delete, because no real folder name can hold these characters, so refusing them costs nothing. The same rule belongs in IsShortcutFilePath, so that "*.lnk" or "V?ntrell.lnk" on the Desktop is refused.

The tests should pin down a pattern in the last part and in a middle part (for example "D:\*\y"), a UNC share, AppData\Roaming\*, each forbidden character on its own, and that an ordinary "Vantrell.lnk" is still accepted. The drive colon must stay allowed. An engine-level test that installs with an edited trailer and then uninstalls probably belongs alongside, to show that nothing outside the product is removed.